The money report's graph labels are inconsistent across years. A day in the current year reads "July 9" while a day from last year reads "July 9, 2011". Months never name a year, so two Marches from different years look the same. Labels should name the year on every point unless all the days with sales fall in the current year. Amounts should also be written the way the currency is written: the yen has no minor unit. Mac in-app purchases are missing from the region totals and need to count as revenue.

Today `graphPoints` decides the year point by point. For day grouping, it compares each day's year with `currentYear` and picks the short or the medium full-month form. Weeks go through `weekLabel(start, end, currentYear)`. Months go through `monthLabel(start)`, which never names a year. The result is a mixed graph, and in month grouping "March" from 2011 and "March" from 2012 cannot be told apart. Leaving the fix per point would keep the mixed look. I want one decision for the whole range.

My plan is to decide once, from the first and last day with sales, whether the range lies entirely in the current year. That boolean then goes to the day, week and month labellers alike. I am relying on `days` being in date order, which the run-grouping code already assumes. An empty list has no first day, so it has to return early with no points.

The day labels should go through a form-based date label, so a later locale-aware rendering can share it. `weekLabel` and `monthLabel` need to take the flag instead of the year, which probably touches their other callers. The compare report builds its run labels from the current year too, and it will need the same range-based decision.

For money, `currencyText` currently glues a symbol from a hard-coded hash in front of `moneyString(cents(amount))`. That always gives two decimals, so the yen comes out as "¥0.00". I would rather resolve the ISO code to a currency object and let that object's formatting decide the decimals and the grouping. An unknown code should still produce a plain amount rather than nothing. `regionText` takes a bare symbol, so it needs a symbol-based formatter as well. Rounding 344759.37 yen has to give "¥344,759", with no fraction shown.

The region test also changes meaning for the "FI1" line, which it now describes as a Mac in-app purchase. Its nine units at 0.70 should add 6.30 to the Americas, bringing Americas to 15.40, and lift the totals by the same amount for "all products" and "one application". The third case, for the in-app purchase, stays unaffected. Whatever defines the revenue product types still needs a look so that "FI1" is included there.

The label test should become a table of cases:
- days of the current year with no year;
- the same day across two years, both with years;
- months across two years as "March 2011" / "March 2012";
- months of the current year with bare names;
- a single week in a previous year, which must carry its year even though it is one run.

The zero-range test should stop deriving its expectation from `moneyString` and instead pin literal strings: "$0.00", "€0.00", "£0.00", "¥0". It should add a yen amount with grouping and a euro amount with a trailing zero, "€1,234.50". Those literals assume an English number format, so the fixture's locale probably needs to be fixed for them to hold.